The analysis window does its own counting, cell formatting and report text inside the widget class, so that logic can only be tested through the window. The window should only display results from non-UI code, and its tests should check only what the window shows.

Right now frmAnalisis::analyse() walks the first min(publicApuestasAnalizar, finalSystem.size()) bets. It counts numbers 1–49 and reintegros 0–9 into member arrays. showCounts() and showPercentages() each format the cells: a blank when the count is below 1, and for percentages also when publicApuestasAnalizar is 0 or less. The report text and its cell() padding helper also live in the window, behind the static reportText. I am moving the counting and per-cell text into non-UI code. The window keeps the counts and the shown texts, and a single showCells(view) replaces the two near-duplicate display methods. The report-building code and kReportFile leave the window.

With that move, the Bonoloto test in the window should stop calling frmAnalisis::reportText. It keeps the check that fraReintegros is hidden and adds one that lblN[0] shows "1" after analysing one bet. The REINTEGROS-absent and padded "11 --" report checks probably belong in a non-UI test now. I still need to confirm that one covers them.